The seriation test fixture builds a whole document context only so the seriation routines can read their treatment settings and services. Seriating a side should depend on nothing more than its elements, the settings and a run context. The fixture should stop needing a document and still seriate the selection the way a window does.

Right now CSeriationSide owns a CDocumentContext and points elements.settings and elements.document at it. Seriate(elements) and SeriateSequence read the rule and Improve flag through that pointer. With seriation now taking its options and a run (services plus an observer) as explicit arguments, the fixture has to supply those itself. So it holds TreatmentSettings, the scripted services and an observer pointer directly. Options() derives the options from the settings, and Run() bundles services and observer. SeriateSelection calls Seriate with both. Then it calls ComputeObjectives(elements, true, &services), the way a window recomputes R and S afterwards.

I could wrap a single seriation call per test instead, but one fixture method keeps the tests short and reads like the application. MatrixOf has to pass nullptr to SumByRows, which now takes an argument. Tests should still check that unknown criteria (4, 7, -1) and a selection running past the order leave the order unchanged, and that S matches the path length.